The CLI database tests repeat themselves. The test for a run that fails part way and the test for a run stopped with Ctrl‑C each carry their own copy of the check that every changed operation was moved whole. Each also has its own copy of the rerun check. The copies have already drifted: only one of them checks that nothing at or past a given ID was touched. The test about month order also still checks the equal-months case on the side. I want these checks written once and the tests kept focused, so both stop-and-rerun scenarios are verified the same way.

Two tests in CliDatabase check the same thing. ARunStoppedPartWayLeavesEveryOperationWholeAndARerunFinishes and CtrlCStopsBetweenOperationsWithStatus130AndNothingHalfDone each loop over ChangedRows(before, Take()). Each works out rowsPerOperation as 1 plus the spec's drivers, events and OpData per operation, and expects every changed ID to have exactly that many rows. Both count how many operations were moved. Both then rerun with --from 2019/04 --to 2019/04 and check the status, the reported count and the total number of changes. The copies are not quite the same. The failing-trigger test also asserts each changed ID is below the failing ID. The Ctrl‑C test has no such bound, because it does not know where the interrupt landed. The rerun check in the failing test computes the expected count from data.AffectedIds.size() minus moved. The Ctrl‑C test uses spec.Affected minus moved.

I'll move both checks into protected members of the fixture, so they can use Run, Take and the snapshot helpers. ExpectWholeOperations takes the before snapshot, the spec and a first-untouched ID. It asserts the bound and the row count for each changed ID, then returns how many operations moved. For the Ctrl‑C case I pass std::numeric_limits<std::int64_t>::max() as the bound. That way one helper covers both tests and the bound check can never fail where no bound is meant. I considered making the bound optional. A sentinel is simpler and says the same thing. ExpectRerunFinishes takes the snapshot, the number left to move and the total expected. It runs the rerun and checks status, reported count and change count.

The rerun helper uses ASSERT_EQ on the status, so it has to return void. It is fine for the fatal assertion to end only the helper, because the calling tests do nothing after it. ExpectWholeOperations returns a value, so it can only use EXPECT_* assertions, and that is what the old loops used anyway. In both tests I'll pass spec.Affected - moved as the count left. This agrees with data.AffectedIds.size() as long as Fill produces exactly spec.Affected affected operations, which the old Ctrl‑C test already relied on. The helper uses Changes and ChangedRows, which are free functions defined earlier in the file. I'll define the members after them so they resolve.

I'll also rename MonthsComeInEitherOrderAndEqualMonthsMeanThatMonth to MonthsComeInEitherOrder and drop its April-only dry-run check. That check is a separate claim from the order claim, and probably belongs in its own test. Whether one already covers it still needs a look before I remove it, so the behaviour stays pinned somewhere.

The includes need updating. I need <limits> for the sentinel, and I'll add <algorithm> and <chrono> as other code in the file may need them. <set>, correction/date_rules.h and platform/platform.h seem to be unused, but I'll confirm that with a build before dropping them.

The tests should still pin down the same things as before. Nothing is half moved. In the trigger case, nothing at or after the failing ID is touched. In the Ctrl‑C case, fewer than spec.Affected operations moved. After a rerun, every affected ID has changed and the rerun reported exactly the remainder. The Ctrl‑C test keeps its EXPECT_LT(moved, spec.Affected) next to the helper call, since that claim belongs to that test alone.